When the program runs with its self-check and a file named on the command line cannot be opened, the reason appears in a message box that nobody in a script will answer. The self-check then reports as if all were well. A path longer than the fixed filepathname buffer is also copied in with no length check. Scripted self-checks should write the reason on the error output and exit with a failure status. No path should ever overrun the buffer.

Today AntennaMain calls OpenPatternFile on cl.file and ignores the result. OpenPatternFile returns void and reports every refusal through MessagePopup. Only after that, and after updating the title and plane, does it check cl.selfCheck and return SelfCheckReport(). In a script, a bad file means a popup that blocks or goes unseen, and the exit status says nothing about it. Separately, filepathname is written with strcpy both at startup and after an open. Its size, FILEPATH_SIZE, is 1024, while the file dialogue's limit is moving to RT_PATH_SIZE.

I'll have OpenPatternFile return bool and take an optional std::string for the error. With no error pointer given it shows the message box as before, so the interactive callers need no change. In the self-check branch I open with an error string, print "antenna: " and the reason to stderr, and return 1 if the open failed; otherwise I return the report's status. A missing file argument counts as opened. I'll add SetFilePathName, which refuses a path that does not fit, replace every strcpy with it, and static_assert that FILEPATH_SIZE equals RT_PATH_SIZE so a chosen path always fits. OpenPatternFile should refuse a too-long path up front with the ENAMETOOLONG text. Tests should cover a self-check on an unreadable file (stderr message, status 1), a self-check with no file, and a path exactly at the size limit.